When a measured set has silent or quiet measurements left out, the import checks whether the remaining audible ones still cover the horizontal plane. That check recomputes every direction's geometry, with trigonometry, for each of 360 azimuths, so it is wasteful on large sets. It also sits inside the import code rather than with the other direction geometry. It should be cheaper and live with that geometry. Users must still get the same error naming the first uncovered azimuth.

Today `importMeasuredSet` only runs the check when `report.silentLeftOut > 0`. It then walks azimuths 0 to 359, builds a `Direction` on the plane at each one, and calls `angleBetweenDeg` against each audible direction in turn until one is within `kCoverDeg`. Each of those calls turns both directions into unit vectors and takes an `acos`. So the same measured directions are converted again for each of the 360 azimuths, and `report.distanceM` is passed in even though the angle ignores distance. I want the measured directions turned into unit vectors once. Then I compare each plane vector's dot product against `cos(withinDeg)`, which avoids the `acos`. Because `acos` is decreasing, "dot ≥ cos" means the same as "angle ≤ withinDeg". A direction exactly at the limit may still round differently in floating point.

I move the check into the geometry module as `uncoveredAzimuth`, which returns the first uncovered whole-degree azimuth or nothing. That lets the import fold the gate and the lookup into one condition while keeping the message text. `angleBetweenDeg` and its helper `angleDeg` then look unused. I still need to search for other callers before dropping them from the header, and `<optional>` has to be included there. Tests should pin three things: the reported azimuth is the first gap, nothing is checked when nothing was left out, and a fully covered ring passes.